The backlog test for choices builds a choice entry by hand and checks a few hard-coded positions and pixel colours. That shows the drawing routine can paint a highlighted option. It does not show that a choice the player actually made is recorded and redrawn the way the window showed it at the moment of clicking. I want the backlog drawing test to cover a choice made through the script and the pointer, and to hold it to the same standard as text pages: pixel-for-pixel identical to the message box. Then layout details are not restated in the test.

The test named APageLooksAsTheWindowShowedIt types each sample text, draws the newest log entry onto a blank 640×480 page and compares the message box rectangle with the real screen. AChoiceShowsItsOptionHighlighted works differently. It creates a text::BacklogEntry with kind Choice and text "Go" and draws it. It then checks the drawn text is " ≫ Go", the last glyph lands at 40 + 5 * 8, 380, and the pixel at 40 + 7 * 8 - 1 is black while the one at 40 + 7 * 8 is white. Those numbers restate how the choice rows lay out and invert, a unit past the end. If that layout ever changes, this test has to change in step. It also never checks that the log receives such an entry when a real CHOICE is answered.

I'd rather treat a choice like a page: what the backlog redraws should equal what the window showed. So I load " CHOICE work[7], \"Go\"\n END\n" and tick once so the rows appear. I set the pointer to y 385, inside the first row, which starts at 380, and tick so that row is inverted. I copy layers.BMP at that point. Then I set clk to 1 and tick so the choice is taken. Finally I compare the newest entry, drawn on a blank page, against the copy over win.msg.BoxRect. The copy has to be taken before the click: after the click the options and highlight go and the box is left white, so comparing against the live bitmap would be wrong. It also matters that the entry appended by the click really is the newest one. END should add nothing after it, but I'll confirm that.

Drawing the newest entry onto a blank scene-coloured page is now needed in two places, so I'll put it on BacklogRig as a small helper that returns the page. Both the page loop and the choice case then compare against it directly. I'll fold the choice into the same test, renamed AnEntryLooksAsTheWindowShowedIt, with the comment extended to say a choice looks as its row did under the pointer. The separate choice test goes. I should check whether TakeDrawn or the Drawn helpers are still used elsewhere in this file once it is gone.

The test pins down three things: the click records a choice entry, its label and text land where the row was, and its highlight matches the hovered inversion exactly, including the extra unit. The pixel offsets no longer need to be spelled out.